The CORS code keeps its own case-insensitive header comparison so that it can find an existing Vary header. That duplicates the header lookup Response already does when replacing a header. The two copies can drift apart. Response should offer one way to look up a header by name, ignoring case, and the CORS Vary handling should use it. Behaviour must stay the same: append Origin to an existing Vary, or add Vary: Origin.

Right now allow() in the CORS file runs its own std::find_if over response.headers, using a local iequals built on std::tolower. If no header's name matches "Vary", it emplaces a new one. If one matches and its value has no "Origin", it appends ", Origin". Response::set_header already walks the same list with an iequals of its own to find a header to replace, so the case-insensitive lookup lives in two places. I'll add a public find_header(std::string_view) on Response that returns a pointer to the value, or nullptr. A pointer lets the CORS code change the value in place, which it needs to do to append. set_header can then be built on it. After that, the local iequals and the <cctype> include in the CORS file can go. The header declaration needs <string_view>.

With find_header in place, allow() appends to a Vary it finds, or else calls set_header("Vary", "Origin"). Calling set_header in that branch searches the list a second time, but the work is trivial. The check for "Origin" is still a plain case-sensitive substring search, as it is today, and I'll leave it that way. A test should pin down three cases: a lowercase "vary" header gets ", Origin" appended, a Vary that already holds Origin stays as it is, and a response with no Vary gains exactly one Vary: Origin.